Item slot kinds are plain 16-bit integers today, so any number can be passed where a slot is meant. Callers also index equipment with those same integers. Slot kinds should be a distinct type that the compiler checks. Slot names and equipment lookups should still behave as before.

Right now `SlotKind` is a namespace of `int` constants. `CItemDef` stores `kind` as `std::int16_t`, and `SlotName` takes an `std::int16_t`. Its switch returns "武器" or "衣服" and falls to a `default` that returns an empty string. Nothing stops a skill id or a count from being passed as a slot. I'll replace the constants with a scoped enum backed by `std::int16_t`, so the stored size stays the same. The constructor, the `kind` member and `SlotName` will all take that enum.

Where a number really is needed, as with `equipment.GetAt`, an explicit index conversion makes the intent clear. In `SlotName` I'll drop the `default` so the compiler can warn about unhandled enumerators. The empty return moves after the switch. That way out-of-range values cast into the enum, such as 2 or -1, still yield an empty string. A test should pin down both names and those two out-of-range casts. `CItem::Kind` and the test call sites must switch to the enum as well.